Today each analysis window creates and owns its own analysis session. It opens it itself from a source text, an analysis file, a recovery copy or an exercise. Opening, recovery copies and saving are therefore bound to the window. The workspace should own the open analyses instead, each shown by one window, so they can be opened and saved without one.

Right now the workspace only stores a recovery directory string, and each AnalysisWindow makes its own AnalysisSession in its constructor from a kind and family. Loading happens afterwards through load() or loadRecovered(), and the recovery code reaches into the window to switch it to exercise mode. Because of this, opening, recovery and exercise handling all live in the window. I am giving the Workspace a DocumentManager member that holds the open sessions and the recovery directory. setRecoveryDir and recoveryDir forward to it, and documents() exposes it to callers.

The window will then receive a session that is already open. It registers a saver with the manager and gives the session back in its destructor. That ordering matters. The Workspace destructor deletes the windows, and each window calls documents().close on its session, so documents_ has to outlive them. Members are destroyed after the destructor body runs, so the windows are gone by the time documents_ is destroyed, and I note that in a comment. Tests should check that closing a window releases its session, and that tearing down the workspace with windows still open does not touch a manager that has already been destroyed.